When building the seek index, a turn of the shadow show stops only when the platform's clock reaches its deadline. A virtual clock that does not move while the program works can therefore make a turn run on without end. Turns should also fit into the spare time before each paced pass, not only while paused. After a jump, the "row entered" pass count should match where the landed row really began.

BuildSeekIndex plays the shadow show until `until - Milliseconds()` is no longer positive. Under a virtual clock that stands still during work, that condition never turns false, so the turn only ends when the show ends. I'll cap each turn at a fixed number of passes, 64, which is about 10 ms of work at 60 frames a second, and count passes inside the PlayShadow predicate. I'm capping by count rather than trusting the clock alone because only a count bounds the work whatever the clock does. The header comment needs to say "at most" along with "at least one pass".

Jump currently sets rowEnteredPass to the live pass count. After a page, the landing lies inside a row, not at its start. So I'll expose the pass count stored in the index entry for a position, through the snapshot's ShowPasses, and fall back to the live count when the index hasn't reached that row. The frame loop should also build the index before a paced pass, leaving a margin, and not headless. A test on the real data with a virtual clock should pin down that jumps and pages land on the full run's frames and samples.